The trip screen ("Курс") overlaps itself. A large trip, up to 9 999 999,99 лв., prints its bold amount in the "Суми от курса" frame straight across the next caption. With a bigger system font, captions run into their boxes and long routes, clients or car numbers don't fit. Tariffs also lose precision: a band tariff of 0,1255 is shown and proposed as 0,126, so correcting a trip without touching the tariff silently stores a rounded value. Locking the boxes after a save can also replace the trip's tariff. The screen should stay readable at any font size, and tariffs should be kept exactly as stored.

Today buildControls pins everything to pixels. The window is fixed at 470 by 392, each caption gets a hard-coded position and each box a hard-coded rectangle, and the three amounts in Frame1 start at the fixed lefts in kAmountLeft (50, 188 and 287) on the line kAmountTop. Those lefts were set for short amounts. A bold "9999999,99" starting at 50 runs well past 130, where "Процент" begins. ShowSums places "лв." after each amount using the same constants. Nothing takes the font into account, so at a larger size the captions ("№ кола", "Тарифа") collide with the boxes beside them.

I want the main rows built with layouts rather than coordinates: a grid with captions in column 0 and an HBox of boxes in column 1. Each box gets a fixed width equal to its design width or the width of a sample text in the current font, whichever is larger. The samples are 25 characters of a route or client, a 12-character car number, a date, and the tariff and amount patterns. The pick lists currently sit exactly on top of the box they fill. To keep that, I place the box and its combo in the same cell of a small zero-margin grid, so one covers the other. The driver row stacks three widgets this way: the hidden kod, the name box and Combo5. I could instead widen captions and shift their right-hand neighbours by text width. But that only fixes static captions. It does nothing for box contents, or for amounts whose text changes at run time.

The amounts frame stays hand-placed, since its labels change text after every move. I compute the columns from the bold font's metrics instead. Each caption goes first, the amount follows it, and the next caption starts after room for the widest amount plus "лв.". ShowSums still repositions "лв." after each amount, so the starting lefts and top must become members (m_amountLeft, m_amountTop) rather than constants. The frame gets a fixed size of at least 450, wider if the columns need it, and tall enough for the Разход row. That row is also placed from metrics, with its box wide enough for the widest amount.

Once there is a layout, the buttons panel and status panel can no longer be placed at 314 and 354 in load(). They have to be appended to the window's VBox, and SetFixedSize keeps the window at its layout's size, as the fixed size did before.

On the tariff, proposeTariff, cmdEdit_Click and the bound Tarifa box all format with "###0.000", which rounds to three decimals. I'll switch them to a formatter that keeps at least three decimals but writes every decimal the value has. That way 0,1255 shows as 0,1255, and a save that leaves the box alone writes back what was read. Separately, the focus-out hook on the km box (m_txt 4) fires proposeTariff even when focus is pushed away because the box is being disabled after a save. It should fire only if the box is still enabled, so the trip keeps its own tariff.

Tests should pin down several things. A trip with bruto 9999999,99 and neto 9699999,99 must show no overlapping widgets when the screen is empty, after moving to that trip, while correcting it, and again in a larger application font. The tariff box must show 0,1255 when km 300 falls in a band priced 0.1255. And a correction that leaves the tariff alone must store it unchanged.